Opening the temporary file, and turning an open failure into an error that names the target, is written twice: once in each platform's code that creates the temporary. The two copies can drift apart. The platform code should only create an empty temporary beside the target, and the open step should be shared. The disk-full test's file-size-limit setup should also be reusable by other tests.

Today each platform's CreateTemporary does two jobs. It makes the uniquely named file, with GetTempFileNameA on Windows and CreateUniqueFile with 0600 or 0666 elsewhere. Then it opens that file with modeWrite and shareExclusive. If the open fails, it removes the temporary and throws a CFileException with the target path. After that, the constructor calls SetFilePath so that writes report the target. I plan to move the open, the cleanup and the rethrow into one private OpenTemporary in the shared constructor path. It throws through AfxThrowFileException and keeps the cause and OS error. It then sets the file path, so the naming rule sits beside the open it applies to. The header comment on CreateTemporary should say that it only produces an empty temporary file. I keep CreateTemporary per platform and don't push the open down behind a shared helper there, because the open itself is not platform-specific.

The disk-full test inlines ignoring SIGXFSZ, lowering RLIMIT_FSIZE, catching the exception and restoring both. I plan to move that into a test helper that runs a callable under a given limit and returns the caught CFileException. The limit then probably covers construction as well. That should be harmless, since the temporary starts empty. The test still needs to pin down diskFull, the target's name in the error, the old content left unchanged, and no stray temporary left behind.